Two things about the handler's main window need fixing. First, the progress page still shifts its layout while it runs. The caller name and status texts change with every record, the idle count-down changes every second, and the wait-to-end message panel comes and goes, so the window keeps resizing and jumping. These texts should keep a steady footprint. Second, warnings and errors that Qt itself prints, both during startup and while the window runs, go nowhere useful. They should land in the handler's error log, so that problems in the field can be diagnosed from the logs.

Right now BuildProgressPage gives CallerNameLb and InStatusMsgLb a QSizePolicy of Ignored horizontally and Preferred vertically. That keeps their width from growing the window. Their height still follows the text, though, and InStatusMsgLb wraps its words, so a longer status or an idle count-down can still push the grid around. WaitToEndMsgPanel is added to row 3 with no hold at all. I want one helper, HoldLabelQuietly, that takes a widget and the number of lines to reserve. It would give the caller name 1 line, the status 3 lines and the panel 1 line. Returning the widget lets me wrap it inline in addWidget. A fixed line count is better than tweaking each size policy by hand, because it also settles the vertical size. The edge case is a status text longer than 3 lines: it has to be cut off or clipped, not allowed to grow the row.

Qt messages come in through a message handler, which is process-wide. Startup messages arrive before the window and its logger exist. So main probably installs a TQtMessageLog that holds lines until the window's log takes over. In CreateLoggers, once SetUpLogger has run, the window creates FQtMessages with a sink that calls FLogger->LogErrorPLainMsg(line, ilRoot, true) inside GuardedLog, so a logging failure cannot throw back into Qt. The sink captures this, so FormDestroy must reset FQtMessages early, right after FAppMessageHook and before the logger's final counts and teardown. Otherwise a late Qt message could reach a dead logger. The header needs the forward declaration and the member.

A test should pin down a few things. Messages sent before the window's log exists appear once it does. Nothing reaches the logger after the window's handler is reset. A long status text leaves the page size unchanged.